On the desktop profile, the end panel's leaderboard button only brings up the waiting panel, as it does for the iOS services. No Game Center runs there, so the player never sees a leaderboard. The desktop build should show the game's own leaderboard of the player's best runs instead. It should open from the button or with the L key, and it should close with Escape, the pause button or a close button on the panel. This needs art: a card for the panel and a close button that match the existing end panel's look.

The panel pictures code currently draws the end card, the end tray, the tier and record badges, and a set of pill buttons: back, Game Center podium, group and rate. Nothing is drawn for a leaderboard panel or for closing one. The required-textures list will soon ask for a "LeaderboardPanel_BG" and a "btn_close" that are not labels. Those have to come from this drawing code, so that the atlas has them when the desktop end panel opens the new LeaderboardPanel. The title and empty-state textures are labels, so they are probably produced elsewhere.

For the card, I could reuse endCard and stretch it, but that picture is sized for its own layout. A ten-row leaderboard needs more height. I'll write a separate leaderboardCard at the same 343-point width as the end card and the tray, and 500 points tall. It gets the same treatment: a rounded border filled from WHITE to CRYSTAL_PALE and stroked in CRYSTAL_DEEP, then a clip to the inner rounded rect. Inside the clip go a 62-point header band graded from CRYSTAL to CRYSTAL_LIGHT and a MEADOW_PALE wave along the bottom. A sparkle sits at each header corner. Restoring after the clip matters, or the sparkles and anything drawn later would be clipped. The picture is named "LeaderboardPanel_BG" so it matches the required-texture entry exactly.

For the close button, the existing pillButton helper already takes a name, a size, two colours and a symbol callback. A separate helper would only duplicate that. I'll add closeSymbol, a pair of diagonal strokes from -9 to 9 with round caps, drawn in WHITE at width 5 so it reads like the other symbols. The button is 56 by 56 like back and podium, and coral rather than crystal so it stands apart as a dismiss action. Setting the line cap inside the symbol probably leaks into later drawing unless pillButton saves and restores the context around the symbol. That still needs a look. If it does not, I should wrap the symbol in a save and restore myself.

The ordering in PanelPictures::draw probably does not matter for lookup by name. I'll still put the card next to the end card and tray, and the close button among the pill buttons, to keep the list readable. The game side needs the rest: the panel itself, the desktop check in the GameManager, the Leaderboard control on L, and Pause closing the panel. The names here have to line up with those.

For tests, the required-textures check should find both new pictures by name with their expected non-label status. The headless desktop run should show LeaderboardPanel over the end panel after the L key or tapping btn_gc. It should drop back to the end panel on Escape or on tapping btn_close, and Enter should not pass it. The device screenshot case changes from the waiting panel to the leaderboard panel on desktop.